The direct-bucket benchmark measures only signed writes, UNSIGNED-PAYLOAD writes, and the push-style read, where the client streams an object into a sink. The storage client now also serves objects pull-style, with the caller asking for the next block whenever it is ready, as an HTTP engine does. Nothing measures that path. The benchmark should time pulled reads of the same large object in engine-sized blocks. It should report them per round and as a median next to the other figures, so regressions in the pull path show up.

Today the benchmark's main loop runs three rounds. Each round writes the large object "big" through the signed client, times a read with readRate, deletes the object, then writes and deletes it again through the unsigned client. It prints a per-round line and then medians: direct_bucket_mib_s, direct_bucket_unsigned_mib_s and direct_bucket_read_mib_s. readRate goes through the sink-based readObject. The new openObject, which hands back an ObjectReader that buffers ahead and pauses the transfer when the consumer lags, is never exercised by the benchmark, so its throughput is unknown.

I'll add a pullRate helper next to readRate. It opens the object with openObject and calls read repeatedly into a 256 KiB block until read returns zero. It divides reader->position() by MiB and the elapsed seconds. Using position() rather than summing counts keeps the helper short and trusts the reader's own accounting. The object integration test is where position() gets checked against the object size. I chose 256 KiB because it is a plausible engine block, and it is probably also the client's read-ahead limit, so the measurement shows how pause and resume behave at that boundary.

The pull has to run while "big" still exists. So it goes right after the signed read and before deleteObject, and it uses the signed client like the read does. I'll collect a pulls vector, extend the round line with the pulled rate, and print direct_bucket_pull_mib_s as the median, matching the existing key style so whatever scrapes these lines can pick it up. Correctness of the pulled bytes belongs to the integration test, not the benchmark. This is a timing addition only.